Guest sound calls can stall while the host audio output starts, because starting it happens under the same lock every sound call waits for. Also, very loud volume or 3D attenuation settings can make a voice's gain so large that a shared mix bin overflows to infinity or NaN. Sound calls should not wait on output startup, and extreme levels should stay finite.

Start() is documented as callable with g_lock held, and the device, buffer and stream creators take g_lock and then call it. Starting the host output may be slow, and every guest sound call queues on g_lock meanwhile. I want Start() to run before g_lock is taken, with its once-per-run flag guarded by a lock of its own. That lock is never destroyed, because the threads Start launches outlive the statics. The callers then call Start() first and lock afterwards. The header comment has to say it is called without g_lock. The fold and stems helpers probably need the block's headroom passed in rather than read under the lock, and they still need a look.

For gain, VolumeGain takes any positive millibel value, and SetVoice3d computes its own pow on a 64-bit sum. I'll cap levels at kLoudestMillibels (2000, i.e. +20 dB) inside VolumeGain. SetVoice3d will clamp its sum to the range -10000 to kLoudestMillibels and reuse VolumeGain, so a few multiplied gains stay finite. Tests should pin that a huge volume maps to the capped gain, that -10000 is silence, and that a sound call does not block while output starts.